Sorting by collation breaks ties between paths with equal collation keys (they differ only in hyphens, apostrophes or ignored codes) by their bytes, but that rule lives only inside SortByCollation. Other sorts could order such ties differently. The tie rule should be defined once and shared, so every sort agrees on the order.

SortByCollation builds keys with EntryKeys and sorts indices with a lambda. The lambda compares the two keys and, when they are equal, falls back to comparing the entries' paths byte-wise. That gives a total order that never depends on the previous position. The trouble is that the rule is only written down here. The Collator header tells callers that "sorts break those ties by the texts' bytes", which leaves every other sort to reimplement the rule and maybe get it wrong. I will move the comparison into a free function next to Collator. It takes both keys and both texts and returns whether A sorts before B. The lambda then simply calls it. The header comment will point callers at the function instead of describing the rule.

The behaviour must stay exactly the same: keys decide first, and byte order applies only when the keys are equal. Equal texts return false, so the function stays a strict weak ordering. A test should pin that "it's", the curly-apostrophe form and "its" share a key. It should check that "it's" comes before "its" by bytes, that the reverse comparison and the self comparison are false, and that a real key difference, such as "its" against "Its", wins over bytes. Other sort sites should probably be switched to the new function as well, and they still need a look.